When an FTP server announces a size of zero and never sends its final "226", the fetcher takes the document as whole, though nothing proves any data came at all. An empty announced size should count for no more than an unknown one. The shortcut that accepts a fully received document without the "226" should also cover FTPS, not only plain FTP. The curl tests should pin down the empty case. The two test files should also share one way of finding the visible progress dialog instead of each keeping its own copy.

Today `CurlTransfer::arrivedWhole` accepts a transfer as complete when the scheme is "ftp", `announced >= 0`, the received count equals the announced size, the body size matches, and there is no HTTP status. With an announced size of 0, every check passes trivially: zero received equals zero announced, and an empty body matches. So a server that announces an empty file and then stalls or drops the data connection gets a clean empty document, even though we cannot tell whether any data connection delivered anything. The comment claims the bytes were "received before the data connection closed", which overstates what the check knows.

I will tighten the bound to `announced > 0`, so an empty announcement falls back to whatever the code does when the size is unknown and the "226" never comes. I prefer that to a special rule for zero, because it keeps one path for "we cannot prove it is whole". I also accept "ftps" next to "ftp", since the same missing-226 stall can happen there. I will reword the comment to say that an empty size proves nothing.

In the curl tests I am adding a row to `fetchesOverFtp_data`. It starts from the announced-size, no-final-226 script, clears the document, and expects the same empty document and empty error columns as the "size unknown, no final 226" row. That pins the empty case to the unknown-size behaviour rather than to the whole-by-size shortcut. The existing "cut short" rows stay as they are. An FTPS case would need a TLS-capable fixture, which probably still needs a look, so I am not adding one here.

Both test files carry an identical `progressDialog()` helper that scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. I am moving it into a shared fake header and updating the callers in `fastTransferShowsNoProgress`, `cancelStopsSlowTransfer`, `quittingApplicationCancels`, `ftpCancelDoesNotWaitForTheServer` and the other file's `whenProgressShows`. `StuckJob` moves out of the other file at the same time, probably into that header. That file then includes the shared header instead of "gate.h", so I need to check that the header brings in what `StuckJob` needs.